The product catalogue currently holds per-pass process state: the process-id map, the namesake lists and the cached executable paths. It lingers on the manager between detection passes, and tests poke it directly. The process probe also needs a whole catalogue just to look up running processes. Each detection pass should own what it learns about running processes and list them afresh. The catalogue should hold only product groups, and the probe should be usable without a catalogue.

Today ProductManager carries public processIds (image name to process id, ordered by ImageNameLess), processNamesakes and processPaths. NoteProcess, FillProcessSnapshot, KnownPath and ChooseAmongNamesakes all take the manager only to reach these fields. RunProbe and RunMethod thread the manager down to ProbeProcess for the same reason. The snapshot is "reused until emptied", so a later RunDetection might see names left over from an earlier pass unless something clears it. Tests also infer from manager.processIds being empty that no process method ran. I'll move the three containers into a small snapshot type in detection/process_snapshot.h, along with the ProcessIdMap alias. The catalogue header then drops its image_name_order include and documents that RunDetection lists processes afresh for each pass.

Probes and the pass helpers take the snapshot instead of the manager. DetectProduct's signature still needs a look, as do the other callers. Keeping the snapshot as a manager member that RunDetection resets would leave it public and mutable between passes, so I won't do that. Tests change in three ways. Resetting becomes assigning a fresh snapshot. Path overrides go through the snapshot's paths. The "process method must not have run" check counts ProcessListTaken calls through an observer, because nothing observable remains on the manager. Each test should pin down both halves: one pass takes at most one list, and a method that doesn't run takes none.